The metric pass code names its window size `kc2`. The name says nothing about what the value is: the side of the metric window that the averaged photo is trimmed by. It appears in the geometry struct, the pass entry points, the streamed pass, their header comments and the tests. The rest of the pipeline is moving to plain descriptive names for the same idea, and `kc2` keeps an unclear shorthand in the public declarations. I want this parameter and field to read as the metric window everywhere. Behaviour, argument order and results must stay exactly the same.

Today the `Geometry` struct carries `kc2` next to `mWidth`, `rows` and `cols`. `passGeometry` fills `rows` and `cols` as `mHeight - kc2` and `mWidth - kc2`. `band` takes half of it as `h`, the offset from a metric row to the feature row it is built from. `metricPassStreamed` uses the same half to work out how many photo rows to skip before the first feature row. The value is the metric window throughout. The name `kc2` does not say that, so a reader has to rebuild the meaning from the arithmetic. The pipeline code now speaks of "the window" in its checks and its new geometry-based `run` overload, so the pass stands out with the old name.

This is a rename and nothing else. I will call it `window` in the struct field, in the parameters of `passGeometry`, `metricPass` and `metricPassStreamed`, and in the uses in `band` and the streamed pass. A more specific name such as `metricWindow` would be longer than the surrounding short names like `h`, `mWidth` and `step`. Inside a file that only does the metric pass, `window` is unambiguous. The header comment can say "metric window" once, which is where the longer qualifier belongs.

Two edge cases matter. First, `window` must not shadow anything in these scopes. I will check that the file has no other `window` in scope, such as a helper or a using-declaration. Second, the aggregate initialiser in `passGeometry` depends on field order, so the field keeps its position after `mWidth`. Because the rename changes no types and no order, the braced initialiser and every call site stay valid unchanged.

Other places have to follow. The header declarations of `metricPass` and `metricPassStreamed` need the new parameter name. Their comments describe the map as (mHeight - kc2) x (mWidth - kc2) and require sizes above kc2, and those should say window. The streamed-pass test loops over tuples bound to `kc2` and prints "window" in its messages, so its binding becomes `window` for consistency. The pipeline is moving the size check into `roughGeometry` and taking a geometry object at the same time. Its comment "sizes below kc2 would wrap around" becomes "below the window". That work is separate, but the naming should match. I will search for any remaining `kc2` in the pass's comments and callers.

No test needs new behaviour. The existing `StreamedPass` test already compares the whole and streamed passes over heights, widths and windows of both parities, including failing sources. It pins exactly what must not move, so it should pass untouched apart from the renamed binding. If anything, the rename should compile with no change in output. Any difference in the metric, histogram or boxes would mean an argument was swapped, not renamed.